Passive FTP transfers fail over IPv6. When the control connection goes to an IPv6 server, the client still needs a PASV reply, and that reply can only name an IPv4 address. The client should handle EPSV replies of the form "229 ... (|||port|)" and open the data connection to the same server it is already talking to, so downloads from IPv6 FTP servers work.

Today the reply parsing only has parsePasvReply. It reads six numbers after the "(" into an IPv4 address and a port. For an IPv6 control connection the client will send EPSV instead, and the server answers with only a port between a delimiter that appears three times before it and once after it. I need a small parser for that reply. The data connection then goes to the control connection's peer on that port, so no address is taken from the reply. It should mirror parsePasvReply's style: skip the first four characters, take the last "(", read the delimiter, and accept only a printable delimiter from 33 to 126 that is not a digit.

Edge cases: missing or mismatched delimiters, no digits, port 0, ports above 65535, and runs of digits that are too long. I cap the loop at 6 digits so the value cannot overflow, and a seventh digit then fails the closing-delimiter check. The port must be followed by the delimiter and ")". The header needs a declaration next to parsePasvReply. Tests should check that "229 Entering Extended Passive Mode (|||6446|)" gives 6446, that another delimiter such as "!" works, and that 0, 65536, a digit used as delimiter, mismatched delimiters and a missing ")" are all rejected.